The membrane placement accepts the amyloid-beta(17-42) fibril (2BEG) as a membrane protein. It scores above the threshold, and its short stacked strands pass through the slab in short runs. Soluble aggregates like this should get no placement, because no chain in them actually crosses the bilayer.

Today FinishPlacement sets placement.placed when the score reaches p.minScore and SegmentsInSlab returned anything at all. SegmentsInSlab uses p.minSegmentLength, which is 5 residues with CA inside the slab in a run. A fibril is hydrophobic enough to clear the score threshold. Its strands are stacked across the fibril axis, so they enter the slab in pieces of 5 to 7 residues, and those pieces qualify as segments. A real membrane protein has at least one helix or barrel strand that runs the full width of the bilayer. At roughly 3.3 Å a residue over 20 Å or more, that is about 6 residues or longer.

Raising minSegmentLength would be the wrong fix, because it would also discard the short legitimate segments a placement reports. Instead I add a separate SlabSearch field, minCrossingLength, set to 8. FinishPlacement will then require at least one segment whose kind is SegmentKind::kCrossing and whose length, last − first + 1, is at least that value. The score condition stays as it is, and failed placements still clear their segments. The test should place 2BEG, then check that its score is still at or above the threshold while placed is false and segments is empty. The known membrane cases probably need a rerun to confirm that each still has a long enough crossing.